Undo in the map editor works one cell at a time. A single right-drag stroke or a paste can touch hundreds of cells, and taking that back means pressing undo hundreds of times. There is no redo at all. The editor also doesn't know whether the map differs from what was last saved. Painting terrain leaves hard seams where types meet. A fill can also stop at its very first cell without telling the user why.

What is wanted:
- Whole-step undo and redo.
- A saved-state marker that both edits and resizes affect.
- Optional automatic terrain edge fixing, driven by a rules file.
- A status message when a fill cannot spread.

Today EditorSession owns a plain m_undoList. The edit template hands that list to CellEditor, and undoLast calls the free function ::undoLast on it. That function restores one cell, and undoLast then emits cellsChanged for a one-cell rect plus undoCountChanged. Nothing groups the cells a stroke or paste changes, and nothing can replay them forward. open clears the list and save just records the file name, so there is no notion of "modified since save". The cause is structural: the session only has a flat per-cell log, and "step", "redo" and "saved point" all need state around that log.

I'll replace m_undoList with an m_history object that wraps the undo list and adds four things:
- openStep and closeStep brackets,
- undoStep and redoStep,
- markSaved,
- the old undoOneCell behaviour.
Each of these returns a HistoryChange that carries dirty rects per level and the first cell touched, so one announce helper can emit cellsChanged for each of the two levels and the undo count. The existing UndoStep return type survives, so callers of undoLast keep working.

I could instead group inside the undo list itself. Keeping the list as CellEditor already expects it, reached through m_history.undoList(), means CellEditor and the paint code stay untouched. Resize isn't a cell edit, so the history can't capture it. A separate m_sizeChangedSinceSave flag covers that case. open and save reset it, resize sets it, and historyChanged fires so the window can update its modified state.

Step boundaries come from the caller. beginStep opens a step and remembers the undo count. endStep closes it. The window ends the step on right-button release from the grid, and paste wraps itself in begin and end.

endStep is also the natural place for edge fixing. If an edge brush is enabled, rules are loaded, and the list grew since m_stepStart, I collect the recordedPositions on the current layer level and run applyTerrainEdges inside the same still-open step. One undo then removes both the paint and its edge cleanup. fixAllEdges does the same over the whole level in its own step. loadEdgeRules drops any old rules when the file fails to read, and returns the reason so the caller can show it.

For the fill notice, paint checks whether the brush fills along either axis, paints terrain, the document is editable, and the cell is in range. If the starting cell's terrain differs from the brush's terrain and they map to different maxTerrainSpriteFor values, it emits fillStoppedAtFirstCell with both types, and the window turns that into a status message. The unsigned casts reject negative columns and rows in the same comparison.

Edge cases to keep in mind:
- endStep with nothing painted must not run the edge pass, and must still close the step.
- m_stepStart is re-read after closing, so the next stroke starts fresh.
- announce skips undoCountChanged when the outcome is Nothing, but historyChanged still fires, which is harmless.
- Whether the history drops the redo tail when a new step opens, and how the saved marker behaves once that tail is discarded, still needs a look in the history class.

Tests should pin down:
- A multi-cell stroke undoes with one undoStep and comes back with redoStep.
- Paste is a single step.
- Saving clears the modified state and resizing sets it.
- Edge fixes join the painting step rather than forming their own.
- A fill across incompatible terrain emits the signal with the right from and to types.